When the archive library cannot be opened, the install page's message shows the file name and then the error description. Most descriptions already contain that name, so it appears twice. The message should name the file exactly once, so it reads cleanly.

In InstallPage::Bind, the catch path closes and resets archive_, hides the grid and builds a message. The message puts the path (file, or connectionString when file is empty) on one line and e.Description() on the next. Descriptions from the archive layer usually quote the path already, so the user reads it twice. I want to keep the fallback for descriptions that do not mention it. So I compute the path string and the description, and prefix the description with the path and a newline only when the description does not already contain it. The template then takes a single argument. I'm not trimming the path out of the description, because that would mangle wording I don't control. A plain substring check is enough.

Edge cases: the check is case-sensitive and exact. A description that spells the path differently, for example with other separators, still gets the prefix. That costs at worst a repeat, never a missing name. If file is empty, connectionString is used for both the shown name and the check. ErrorTrap still receives e unchanged, so logging is not affected. A test should check two things: a description containing the path yields one occurrence, and one without it yields the path followed by the description.